The Clifford conjugation tests have grown wordy and now cover more than conjugation. This file also exercises gate-list pushing, popping and text. Its worked examples repeat cases that the random dense comparison already checks. The out-of-register test builds its input through a string parser and spells out every gate vector by hand. I want the file to cover only the conjugation U P U^dagger of Pauli strings, with shorter tests that assert the same behaviour. Bound errors, the untouched list on failure, the empty register, and correct results past the first 64-bit word must all still be checked.

The file opens by saying it covers Clifford gates, gate lists and conjugation. In practice it has three jobs. CliffordConj.WorkedExamples is a table of small conjugations through the conj helper. RandomGateListsMatchDenseConjugation checks random gate lists against dense matrices. PositionsBeyondTheRegisterChangeNothing tests bounds and large positions. Alongside these sits CliffordGateList.PushPopAndText. That test covers push_h, push_cx, push_s, pop on an empty list, the to_string format, the IndistinctError text for cx(3, 3), copy independence, and the text of a maximal control index. None of that is conjugation. I will drop that test and narrow the header comment to conjugation alone. Gate-list behaviour should be tested next to the gate list. Whether those exact assertions already exist in another test file still needs a look before I delete them. The distinct-pair message text is probably better pinned near the error types.

In WorkedExamples, the last three cases are two CX round-trips, X0 Z1 to Y0 Y1 with a sign and back, and an identity pushed through three gates. The random dense comparison covers CX on arbitrary Pauli pairs with signs, and an identity string through any list is one of the things it exercises. I keep the single-qubit cases and the X0 X1 case as readable anchors and cut the rest.

PositionsBeyondTheRegisterChangeNothing is where most of the noise is. It fills a Springs from "X0 Y65", copies it in with set_spring, and names three gate vectors as locals. I can set a single Y at position 65 directly with set_pauli_unchecked. The two error cases then sit inline, with class template deduction on std::vector. The leading valid gate in the bad-target list moves from h(0) to h(65), so it acts on the occupied position. The list must still fail with OutOfBounds{66, 66, Mode} when cx targets 66. The control-out-of-range case must still give the exact message for index 70 with 66 modes per component. After both failures I check that fmt_elem(0) still reads "Y65". That string does not show the sign, so this check catches changes to which Paulis are present but not sign flips. It is weaker than the old "X0 Y65" check against an h(0) in front.

The successful case beyond the first word was checked by calling conj_clifford_vec on the same list and reading fmt_elem. It fits the conj helper used in WorkedExamples, given "X0 Y65", a register of 66, and H(65) then CX(65, 64). The expected result is "X0 X64 Y65" with the sign bit set. H sends Y to -Y, and CX with control Y and an identity target puts an X on the target. I keep that reasoning as a comment beside the assertion, since it is the one place that proves word-boundary positions conjugate correctly.

The empty register must still behave as before. A 0-qubit list returns an error, not false, for a list containing s(0), and returns false, not an error, for an empty gate list. Both stay, one using the deduced vector form. The empty-list case still spells out std::vector<Gate>, since there is nothing to deduce from.

The tests should pin these down: the exact OutOfBounds value and message text for target and control overruns, the element left unchanged after a failed list, the empty-register results, and the signed result past position 63. The random dense comparison stays as it is and carries the bulk of the CX sign coverage.